The uninstall page of the setup wizard does nothing useful right now. Choosing to uninstall goes straight to the finish panel, and nothing is actually removed. The page needs a confirmation checkbox, a working "Continuar" button and its own "Salir" button. The uninstall should run only when the user has ticked the confirmation. It should then stop and remove the product's services and database server, delete the installed files, the registry entry and the shortcuts, and show a completion message. Without this the product cannot be cleanly removed from a machine.

Today TfrmPrincipal::mostrarOpcionesDesinstalacion just calls mostrarPanel("pnlFinalizacion"), so the uninstall path skips straight to the end. alPulsar dispatches clicks by control name. It has no entry for btnDesinstalar, for the confirmation checkbox, or for a btnSalir3 on the uninstall panel. The real work will live as free functions in the tf namespace under uninstall/, taking the window as a Ventana&. The member functions should only forward to tf::mostrarOpcionesDesinstalacion, tf::chkKVTDesinstalarClick and tf::btnDesinstalarClick, the same way the install and report handlers are split out. That keeps the form class thin and lets the uninstall logic be tested against Ventana. The class declaration needs the new members, plus chkOpcionDesinstalarClick as an alias for the checkbox handler.

The key point is the guard. btnDesinstalar starts disabled, and presumably the checkbox handler enables it. But alPulsar can be reached with a control name regardless of what the UI shows, for example from a default-button path or from a test. So I gate the dispatch in alPulsar itself. It requires both form[c].enabled and form["chkKVTDesinstalar"].checked, so only a confirmed uninstall runs however the click arrived. Relying only on the button's enabled state would let a stale enable slip through. btnSalir3 joins the existing exit branch, and since that condition line gets long I split it across two lines.

Tests should show that clicking btnDesinstalar does nothing while the box is unchecked or the button is disabled, and that it runs once both hold. They should also show that btnSalir3 exits, and that ticking the checkbox enables Continuar. alPulsar still calls form.touch() after any dispatch.